When an editor window goes away while one of its questions or file dialogs is open (the program ends, a second start takes over, a timer closes it), the program can crash or act on the vanished editor. Such a question should count as cancelled, nothing should be stored, and nothing should be freed twice.

The real prompter probably builds Qt's boxes and dialogs on the stack with the caller's widget as parent. If that parent is deleted during the nested event loop, Qt deletes the dialog as its child, and then the stack frame destroys it again. I want each dialog made with new and watched. When its parent goes, it is detached, rejected and deleted once, and the caller gets the cancelled answer. For exec(QDialog*), the caller owns the dialog, so it must stop being the parent's child. That way the maker can delete it, or its stack frame can, without harm. Detaching has to happen before Qt frees the children; reacting to the parent's destroyed signal probably allows that, but it needs checking.

This alone is not enough. The callers must guard with a QPointer after every question and touch nothing of the editor once it is gone: the competition edit, the merge loops and the match day edit. Exports should work on a copy of the competition. A test should use the real prompter and a timer that deletes the editor once a modal dialog is up. It should cover removal elsewhere, a state change and a merge, and check that nothing is stored, with the sanitizers watching.